Copying a very large selection reports nonsense. The tile count and the progress total are products of two per-axis counts held in int, and for huge grids they overflow, giving negative or wrapped values for the progress bar and the job size. Both should stay sensible and at worst stop at the largest int. Separately, a tile copy still runs its own wait for a read-only target file before writing, even though the shared write path is meant to handle that. A read-only target should simply be left as it is.

Today copyProgressTotal multiplies (width - column0) / 256 by (height - row0) / 256 as plain ints, and copyTileCount does the same with a lambda that rounds each side up to whole 256-pixel tiles. Each factor fits in int, but their product can exceed it once a selection at a deep level is wide and tall, and signed overflow then gives garbage. I will do the arithmetic in qint64: cast the first factor before multiplying in copyProgressTotal, and in copyTileCount let the lambda take qint64 so the rounding sum and the product are 64-bit too. The callers expect int, so I clamp with std::min against std::numeric_limits<int>::max() instead of changing the return type and rippling through every caller. In copyTileCount a zero or negative side still yields 0 through the existing guards, so the clamp only matters at the top end.

In copyTile the write goes readSmallFile, then waitWhileReadOnly(target), then writeFileAtomically. The other encoder path is dropping its own waitWhileReadOnly call and notes that a read-only image stays as it is "after the usual wait", which suggests that the wait now happens inside the shared replace/write path. If so, calling it here too waits twice. I drop the call and the include, keep the failure as a false return, and note that a read-only copy stays. I still need to check that writeFileAtomically really performs the wait and fails cleanly on a read-only file. Otherwise this drops a behaviour instead of just removing a duplicate.

Tests should pin down a few cases. copyProgressTotal and copyTileCount should return int max for a grid whose tile product exceeds it, and the exact product just below that. An empty or negative grid should still give 0 from copyTileCount. A copy onto a read-only existing tile should fail for that tile and leave the file's contents untouched.